Castling rights are handled as bare numbers in this file and in the rest of the engine. The bits are 1, 2, 4 and 8, and the home squares are written as square_of(5, 1) and similar. A reader has to cross-check a comment to learn which bit means which right. The two places that set rights, FEN loading and the impossibility check, should say what they mean in words. The behaviour must stay exactly the same.

At present, drop_impossible_rights clears rights with castle_rights &= ~1 through ~8. It does this when board[square_of(5, 1)] is not the white king, or when board[square_of(8, 1)] or board[square_of(1, 1)] is not the white rook, and it does the same for rank 8 and Black. load_position ORs in 1, 2, 4 and 8 for 'K', 'Q', 'k' and 'q'. The only record of the mapping is the comment on castle_rights. The move generator, edit_mode and this file all repeat these magic numbers. Move generation even keeps its own local copy of the square constants as raw 0x88-style indices. I want to drop that copy in favour of shared names. The shared header now declares named squares, built from square_of, and a castling enum: WHITE_SHORT = 1, WHITE_LONG = 2, BLACK_SHORT = 4, BLACK_LONG = 8. So in this file I replace the literals with E1, H1, A1, E8, H8, A8 and the four flag names. I could have used a small helper here that takes a side and a wing. That would hide the one-to-one match with the FEN letters and with the other files, so I keep it direct.

The values must stay the same, because the Zobrist hashing and anything saved or compared may depend on the bit layout. Those uses still need a look. E1 must equal square_of(5, 1), and likewise for the other squares, which holds by construction. A test should load FENs with every subset of "KQkq" and check that castle_rights comes out the same as before. It should also check that moving a king or rook off its home square clears exactly the matching bit.